In the picture viewer, switching from 1:1 to Fit can leave both scroll bars showing when they are not needed. This happens when a large picture was shown at 1:1 with both bars, and Fit then scales it to come within a bar's thickness of both sides of the view, for example 395 × 300 in a 400 × 300 view. Because the bars left over from 1:1 shrink the space, the fit comes out smaller than it should, at about 41 %, and still shows bars. After Fit, a picture that fits the whole view should show no scroll bars and use the full view.

Right now the bar decision is made from the viewport as the previous scale left it. At 1:1 with both bars showing, the viewport is 385 × 285. A 395 × 300 fitted picture overflows both of those sides, so both bars stay and squeeze each other in place. Nothing ever checks the full view size, so the bars never go away. I want a pure function in the zoom helpers that works this out from the full view size (no bars) and the bar thicknesses. It returns which bars are needed and the area left for the picture.

The rule: first mark a bar when the picture overflows the full length on that side. Then, if only one bar is shown, check whether it takes the room the other side needed. A horizontal bar costs barHeight off the height, and a vertical bar costs barWidth off the width. A second pass is enough, because once both are on there is nothing more to cascade. I considered asking Qt's scroll area to lay out twice, or forcing the bar policy off while fitting. That ties the logic to widget state, can't be tested without a widget, and would still be wrong for pictures that really do need a bar. Clamping the area at zero covers a view smaller than its bars. A 0 × 0 picture needs no bars.

The picture view probably needs to use this when setting scroll ranges and when computing Fit, and that still needs a look. The unit test should use a 400 × 300 view with 15-pixel bars. It should pin down an exact fit, the 395 × 300 regression, a single bar when the picture is wide or tall, each single bar pushing the other side over, both bars, and the empty picture. A widget test should start from 1:1 with both bars visible, switch to Fit, and expect no visible bars, zero scroll maxima and a full 400 × 300 viewport.